Today the gateway relays exactly one protocol per process. It listens on one port and speaks POP3, SMTP (with --smtp) or IMAP (with --imap, which takes no value). A site that wants POP3, SMTP and IMAP relaying has to run three processes, each with its own copy of the settings and its own log. That is tedious and the copies can drift apart.

I want one gateway process to be able to listen for several protocols at once, each on its own port. All listeners should share the same settings and write to one log. When only one protocol is wanted, the single-port setup should keep working as it does now.

Right now main builds a single TMailGateway with new, applies the options to it and hangs the log handlers on it: OnClientError, OnClientConnect, OnNotice and OnSessionEnd. It starts it on options.Port and logs "started" with a protocol name taken from options.Protocol through a nested conditional written twice, once upper-case and once lower-case. On exit it closes the gateway and deletes it by hand on every path, including the early returns when the certificate is missing or the listen fails. Everything assumes one gateway, one protocol and one port.

The settings side now gives each protocol its own port: --pop3, --smtp-port and --imap, backed by pop3port, smtpport and imapport under [gateway]. A TMailGateway serves a single protocol, so the simplest model is one gateway object per listener. All of them run on the same message loop and are built from the same TGatewaySettings, with only Protocol and Port overridden. I don't want to teach TMailGateway to multiplex protocols. That would touch its state machine everywhere it checks FGatewayType. A copy of the settings per listener costs nothing and keeps the existing single-protocol code paths intact.

A small Listeners helper can collect each non-empty per-protocol port, in POP3, SMTP, IMAP order. If none is given, it falls back to one listener of S.Protocol on S.Port. That keeps --port and --smtp working unchanged, and the usage text must say that they are ignored once any per-protocol port is given. I'll pull the log handlers out into an Attach function so every gateway gets identical logging. I'll also add a ProtocolName helper that replaces the duplicated conditional; the started message upper-cases its result. Each listener then logs its own "started" line with its protocol and address. The "allow any" warning is printed per listener, so it names each reachable address.

Ownership moves to a vector of unique_ptr. The early returns no longer need a delete, and shutdown closes every gateway, processes the pending messages, then clears the vector. One behaviour to watch: if the second listener fails to start, the first has already begun listening. I return 1 and let the unique_ptrs destroy it. This probably needs a look, because the loop is never run, so the gateway is destroyed without an explicit Close. The error message now names the listener's port rather than options.Port.

There are edge cases in the settings. A TLS port and a default mail-server port belong to one protocol, so CheckSettings rejects them when more than one listener is given. Two listeners on the same non-zero port are an error too. Port 0 is exempt, since each listener then gets its own ephemeral port. An empty value clears a listener. The idle timeout changes as well: IMAP clients idle for long stretches, so when none was given, an IMAP gateway defaults to kImapIdleTimeout. The usage text will say "default 600, for IMAP 1860" and note that --default-port falls back to each listener's own protocol. Since --imap now takes a port, the usage line about it changes, and the config keys list gains the three port keys.

Tests should pin down the following. An IMAP protocol from the file yields gtImap and the IMAP idle limit unless --idle-timeout is given, after which the given value sticks. An imapport that is not a port is reported with the key and the value. --imap now takes a value. Several listeners together with a TLS port or a default port are refused. Duplicate ports are refused. With no per-protocol port, a single listener on --port remains.